A task's log lines pile up in memory without any bound until they are written out together as one log file. A run that logs a great many lines can therefore produce a log file larger than a log file may hold, and that file may not read back. Pending lines should stop at what one log file holds, and the file should say that the rest were left out.

Today `CTaskItem::AddLog` stamps the line with the time, takes `m_Lock` and pushes it onto `m_PendingLog` with no check. Those pending lines later become a single log file, and `kTaskLogFile.mostElements` limits how many elements such a file holds. Nothing ties the length of the pending list to that limit. I will derive the cap from the limit instead of adding a new setting. I take `mostElements - 1` and divide it by `ElementsOfItem(STaskLogItem{})`, the element count of one line. The one element set aside is probably the file's own fixed element. The counter is meant to count exactly what the writer writes, and a test holds it to that.

When the list is one short of the cap, I replace the incoming line with a `LogType::Warning` that names the cap. The file then ends by saying lines were left out. Once the list is full, `AddLog` returns true and drops the line, because callers should not treat a full log as a failure. One edge case is that later warnings, such as the log-list-full notice from `WritePendingTaskLog`, are lost too when the list is already full. A tiny limit could give a cap of zero, and then no line is kept at all. A test should log past the cap and check three things: exactly that many lines remain, the last one is the warning, and the file reads back.